When the chosen folder is huge, such as a home folder picked by mistake, building the lookup reads every entry into memory, which is slow and wasteful. Folders far beyond any plausible Vexa root should not be listed in full. Their lookups should fall back to asking the file system for each name.

Today the LinkFreeLookup constructor calls readdir in a loop and inserts every entry's key into m_entries until readdir returns null. It then sets m_entriesRead only if errno is still zero, and clears the set when it is not. Nothing bounds that loop, so a folder with a vast number of entries gets read completely and held in memory. The existing fallback already covers a partial listing: when m_entriesRead is false, lookups probably go to the file system for each name. So I only need to stop early and mark the listing as not read.

I'll add a cap, MaxListedEntries at 100000, break out of the loop once m_entries reaches it, and require the size to stay under the cap for m_entriesRead to be true. A truncated listing must never be trusted, because it would report present names as missing. One edge case is that a folder with exactly the cap's count is also treated as unlisted, which costs nothing. A test should show that an oversized folder leaves the lookup unread and still finds names that lie beyond the cap.